The command's failure tests each repeat the same checks for exit status, empty standard output and a single-line error that contains the expected words, and several skip one check or another. Every failing run should be held to the same full contract.

Right now the render tests copy the same few assertions by hand wherever a run is meant to fail. They check the status, that r.out is empty, that r.err is one line via OneLine, and that it contains a phrase. The copies have drifted. The standard-output test never checks r.out. The FromPicture refusal loop skips the one-line check. The file-size-limit test has only the raw stderr string and an exit status. I want one helper next to OneLine in the shared test header, ExpectFailure, that takes a CommandRun, a status and the expected words, and runs all four checks.

The file-size test has no CommandRun, so I'll build one inline from ExitStatus(pid), an empty out and the captured stderr. The empty out holds trivially there, which is fine. The empty-out check also streams r.out on failure, so a surprise stdout shows up in the message. Any per-test extras stay at the call sites: unchanged directory entries and control-character scans. Tightening the loops this way could expose refusals that print more than one line, so the suite needs a run afterwards.